The `settings` command prints the raw [Display] MagX/MagY values, even absurd ones like 2147483647, while the preview needs to draw within 1 to 64. The printed values should be the magnification actually in use. The settings path should also be printed the way file paths are in other messages.

RunSettings currently prints each of MagX and MagY as GetConfigInt(kDisplaySection, key, kDefaultMagnification), which is the unclamped setting. The preview code, both the GUI ScreenPreview and the CLI preview, is switching to a shared StartupMagnification(key) in startup_values. That function clamps the setting between kMinMagnification and kMaxMagnification. If `settings` kept reading the raw integer, it would report a value the preview never uses. So I call StartupMagnification(key) here as well, and the report and the drawing share one source. I don't repeat the clamp locally, so the bounds stay in one place.

For the "file:" line I'll pass the path through PathForMessage before EscapeForTerminal, so it is presented like other path messages. The "none" case stays as it is. The fuzz test for numbers beyond 32 bits should now expect "Display/MagX=64" in the output, while GetConfigInt itself still returns 2147483647.